When the chart program writes both a chart file and a calendar, a calendar that cannot be written, such as one going to /dev/full or through a link to it, still leaves the chart file already replaced. The run then fails with status 2 anyway, although the help text promises that bad input leaves every file as it was. Two names for the same file are caught only when they are spelled the same. A chart area too small to draw anything is accepted. A calendar name without .ics is taken silently. A run should change all of its files or none of them, and it should refuse these inputs clearly.

Today `run` first calls `checkWritable` on `--out` and `--ics` by making and removing a temporary file beside each one. It refuses the pair only when the two strings are equal. It then writes the chart through `drawToFile`, which either renames an SVG into place with `writeFileAtomically` or hands the path to `Host::writeRendered`. After that it writes the calendar the same way. Each file is atomic on its own, but the run as a whole is not. If the calendar write fails late, for example with ENOSPC on /dev/full, which a probe file beside it cannot foresee, the chart has already been renamed over the old one. A link such as same.ics pointing at a.svg also gets past the string comparison, and one output then overwrites the other.

The fix is to stop writing inside the drawing step. `drawToFile` becomes `chartFile`, which returns a `Rendered` holding the bytes and an error. The host's `writeRendered` becomes `render`, which only produces the bytes. `run` collects every output as a `FileContent` and gives them all to `writeFiles` in one call. That function writes everything beside its target and renames only when all the writes succeed. It is also the right place to resolve links and detect that two paths name the same file, so the upfront `checkWritable` loop and the string-equality check go away. I could have kept the early probe and added a rollback step, but restoring an already-renamed file is messier than never renaming it. Render errors keep the "cannot write PATH: reason" form by prefixing `*o.out` in `chartFile`.

Devices and pipes need care because they cannot be replaced by a rename. `writeFiles` writes to them directly after the other files are staged and before any rename, so a full device still leaves the chart untouched. For the extension check, I refuse an `--ics` name that does not end in .ics, compared case-insensitively. A device or pipe passes whatever its name, using `isDeviceOrPipe`, so /dev/full stays usable.

The chart-area check uses `smallestChartArea`. For each side it counts up from 1 pixel, with the other side at `kMaxSidePx`, until `chartFits` says yes. The two sides can be searched independently that way. The message names the given `--width`/`--height`, the chart type, and the minimum size in pixels. The help text should print the same minimums, so it calls the same function rather than hard-coding numbers. The check runs only when `--out` is given, since `--interpret` and `--critical` draw nothing.

Error lines now go through `printable`. Paths taken from the user can carry odd characters, and the one-line message on stderr should probably stay one line. I still need to confirm what `printable` escapes. Every `Host` implementation has to move to `render`: the Qt one in main.cpp and the bench host, which now returns `{"", "not drawn here"}`.

Tests should pin down the following. With --out a.png and --ics /dev/full, with a link full.ics pointing at /dev/full, and with a link same.ics pointing at a.svg, each run exits 2 with the exact one-line reason. The old a.png and a.svg must stay byte-identical, and no temporary file may be left behind. The header's promise about permissions calls for a check under a chosen umask: an existing file keeps its mode and a new one gets 0666 less the umask. A too-small area, a non-.ics calendar name and a device path for --ics each need a case too.